Loading large VRML models is slower and heavier on memory than it should be. The geometry-building stage grows its per-face and per-vertex containers one step at a time, so big meshes pay for repeated reallocation and copying. Building a large indexed face set should avoid that churn.

In collect_faces I walk coordindex from 0 through n, with a -1 sentinel at the end, and push corners and faces as they appear. In make_polygons the VertexCache's head is assigned one slot per coordinate, but its entries vector starts empty and grows as vertices are cached. For a large mesh both grow by repeated doubling, and each step copies everything collected so far. The pool is already moving to realloc for the same reason, and these vectors are the next hot spot.

The fix is to reserve up front. Corners can never outnumber the index entries, so n is an exact upper bound. For faces I reserve n / 3 + 1 as a probable typical size rather than a hard bound, since degenerate faces may break that ratio and the vector can still grow. For entries the coordinate count is a reasonable guess. Output must not change, so a test should compare the geometry from a large indexed mesh before and after, including empty and trailing-separator index lists.